The file manager's Delete submenu still says "Send to Recycle Bin", which is Windows wording and feels foreign on a Linux desktop. It should use the desktop's own term, "Move to Trash", so it matches the delete confirmation prompts and the rest of the interface.

In buildFileMenus, the context menu builds a Delete submenu under mnuDelete_. It holds mnuRecBin_, bound to the Delete key and wired to mnuRecBinClick, and a "Permanently Delete" action. The caption "&Send to Recycle Bin" is Windows vocabulary. The confirmation text that mnuRecBinClick shows is being reworded to "move … to the Trash", so the menu would disagree with the prompt it opens unless I change it too. I am only changing the caption string, to "&Move to Trash". The object name mnuRecBin, the member name, the slot and the shortcut stay the same, so anything that finds the action by name keeps working. The accelerator stays on the first letter, M.

Other places still need a look for "recycle bin" wording: any status or help text, and any test that checks this menu caption. The existing tests check the question texts from mnuRecBinClick and fileDeleteQuestion, and those need their expected strings updated. A test could also assert that the mnuRecBin action's text is "&Move to Trash".